Right after its renames, the set switch syncs the folder and only then deletes the hard-link backups. Freeing those backups' blocks then waits on the journal commit the sync just started, so every switch is slower. Reorder the end of the switch so that crash recovery stays correct and the wait goes away.

Today switchAll finishes all renames and then runs the syncFolder step and m_folder->sync(). A failed or refused sync sets the notDurable message. After that it runs the cleanUp step, calls removeHelpers() and unlinks m_record. Removing the backups right after the sync means freeing their blocks waits on the journal commit the sync began. The backups are not needed once the renames are done, because a forward record only needs the temporaries' targets. So I can move cleanUp and removeHelpers() ahead of the folder sync. The record has to stay until after the sync, so that a crash before the renames reach disk still has the record to complete the set. The result of cleanUp is still ignored: I reuse ec and clear it before the sync step, so a cleanUp hook error cannot turn into a notDurable message.

The class comment needs the new order: renames, backups go, folder sync, record goes. In the switch-order test, the step after the last remove should now be cleanUp and the final step should be syncFolder. The crash-combination tests should still show that any two failing steps leave one whole set.